The program drills vocabulary and phrases lesson by lesson. It does not keep track of what the learner has already seen, so nothing comes back on later days. A learner who wants spaced repetition has to pick the lessons again by hand, and cannot tell how they are doing. From the main window I want a daily review of the cards that are due today, started by pressing "o" or from a right-click menu that shows how many cards are due. The same menu should open an overview of learning progress for the course chosen in the box.

Today the main window has a key preview that runs FormKeyPress. Apart from the Alt handling, the only key it reacts to is "t" or "T", which clicks Button5 to start a test. It holds back when the course combo box, its line edit or its dropped-down list has the focus, so that letters typed into a course name are not taken. The window has no context menu. Form3 can build a pool from the lesson options, but it has no way to drill an arbitrary list of cards. The review log and daily-review logic in drill (ReviewHistory, ChooseReview, ReadCourseLessons) and the ProgressWindow give me the pieces. This form has to expose them.

For the key, I extend the existing "t" check instead of adding a second filter. "o"/"O" becomes a parallel flag that goes through the same guards for the combo box and focus. That matters because many Czech course names contain an "o", just as they contain a "t", and the comment should say so. When the key is "o", the review is started inside widgets::Guarded, so a failure to read the log is reported and does not escape the event filter. The key still goes on to the focused control, as before.

The context menu is a QMenu owned by the form, with a review action and an overview action connected through OnEvent. I override contextMenuEvent so that right click, Shift+F10 and the menu key all reach it. Each time the menu opens I recompute the due count from the logs and put it into the review action's text, because answers recorded in Form3 change the count. That computation also runs under Guarded and falls back to zero. One subtlety: while the popup is visible, the key preview would see the letters typed to pick menu items and could start a test or a review. So the preview lambda returns false early when FContextMenu is visible. Because the lambda captures this and is created before the menu exists, I must make sure nothing calls it before FContextMenu is created. Creating the menu right after KeyPreview in the constructor, before FormCreate runs, is probably enough, but it is worth a look.

The choice of cards lives in a small helper, ChooseForForm. It loads the history for Course() at Clock(), returns an empty choice if there is no history, and reads the lessons filtered by RG2: index 1 excludes words and index 0 excludes phrases. It then calls ChooseReview with the direction from RG3. StartReview uses this helper. With no items, it says either when the next review falls (DayText of nextDay) or that nothing has been learned yet. Otherwise it hands the items to Form3->BuildReview and shows that window. OpenProgress creates the ProgressWindow lazily and refreshes it for the current course.

Time goes through an injected drill::Clock, which defaults to SystemClock and can be replaced with SetClock. Tests can then fix "today" instead of depending on the wall clock. The header needs forward declarations, the accessors (ContextMenu, ReviewAction, OverviewAction, ProgressWindow, Clock) and the new members. Form3 needs BuildReview and answer recording so that reviews feed the log at all.

Tests should check that "o" starts a review only when the combo box does not have the focus, and that it does nothing with the context menu open. They should check that the menu text shows the due count for a fixed clock and for a prepared log. With nothing due, the right message should appear, with or without a next day. The RG2 and RG3 settings should restrict the kind and direction of the cards. The overview should open for the course in the box.